The benchmark reports transfer time and pause accuracy, but it gives no sign of how quickly the host sends the next page number after the device's reply. It also gives no sign of whether the virtual machine lost CPU time to the hypervisor. Without these, a slow run cannot be told apart from a slow host loop or a noisy machine. Verbose runs should show host reaction latency per page, and the summary should show hypervisor steal time.

LineTrace already splits host traffic into frames through HostFrames and reports PauseErrors. Nothing measures the gap between the device's reply being due at the host and the host's next two-byte page number. I plan to find the identification frame with IsIdent and walk the frames after it. I take only two-byte payloads and skip the one right after the identification, because it is the first page and has no earlier reply. For each page, I scan m_records for the latest device-side dueNs that is not later than the frame's firstAtNs. If no such record exists, I skip the page instead of emitting a negative value. If there is no identification at all, the result is empty.

The scan over all records for each page is quadratic, but traces are small, so plain code wins. On the bench side, verbose output prints the median, 90th percentile and max in ms. The summary adds steal time from the eighth field of the cpu line in /proc/stat, divided by _SC_CLK_TCK. A test should check that an ideal host yields zeros and that the first page is excluded.